When a PDF or Excel file is exported, the user currently gets either a plain "saved" notice or the file opened automatically, with no choice between them. The completion message should still say where the file went and also let the user open the file itself, open its folder, or just close. If nothing can open it, the user should be told so.

Right now exportPdf ends by calling prompter.information with the saved path, and the summary list exports probably open the file outright. Either way the user gets no say. I want one completion box that states the path and offers "ファイルを開く" and "フォルダーを開く" beside OK. The cleanest place for this is a new virtual on Prompter, fileWritten(text, path), returning Close, OpenFile or OpenFolder. The base version falls back to information and answers Close, so existing prompters keep working. The ScriptedPrompter records it as a message, stores the path as the entry's detail, and takes its answers from a queue. The real MessagePrompter builds a QMessageBox with two ActionRole buttons and makes OK both the default and the escape button. Escape or closing the window therefore counts as Close.

The caller handles the opening. For a folder it uses QFileInfo(path).absolutePath() and falls back to QDesktopServices when no opener is injected. If the open fails it reports that no application was found and includes the path. Tests should check three things: the message text and detail, that OpenFile opens the path and OpenFolder opens the directory, and that Close opens nothing.